The command-line collector only works on one machine's local database. Several machines should be able to share one collection held in a PostgreSQL database, so the tool needs three things. It must save a collection plan and its jobs there. It must show that collection's progress. It must re-export that collection by its postgresql:// address.

Today CliOptions has no notion of a shared collection. exportFrom is always treated as a file path: it is made absolute against the current folder, and checkFiles refuses it unless it exists on disk. A postgresql:// or postgres:// address would be turned into a bogus path. I want an isSharedAddress helper declared next to parseCliArguments. The parser and CliRun can then both keep such an address as text, trimmed and not made absolute. I also want a SharedRole enum (None, Plan, Status) plus a sharedAddress string.

I'm using one role field rather than two booleans, because --plan and --status exclude each other. The parser refuses the cases where both or neither are given. It also refuses either flag without --shared, and --shared combined with --export-from, --workspace, --resume, --dry-run or --out. --status also rejects the run's input options. Tests should pin down trimming of the address, the role that is chosen, and that an export-from address stays unchanged.